The metres-to-cells conversion is written out several times across the project. The route reader has its own `in_celle`, which takes a 32-bit value. Two other files each define their own `metri_in_celle`, and the range check `entro_celle` does the division inline. All of them divide by `passo_cella` in floating point. The copies could drift apart, so that a position rounds to a different cell depending on which code reads it. I want one shared conversion used everywhere.

Today the route reader converts positions through a file-local `in_celle(std::int32_t)`, which casts to double and divides by `passo_cella`. It uses that conversion in three places. In `lunghezza` it sizes the cell row from `lunghezza_estesa`. In `pendenza` it places a gradient change. In `cartello` it takes the cell after a board's position. Two other files have their own `metri_in_celle(std::int64_t)` with the same body. `entro_celle` repeats the division on the result of `somma_32`. The arithmetic is the same everywhere, but nothing keeps it that way. A later tweak to one copy would make the range test and the painter disagree about which cell a position falls in. The assert in `cartello`, that the range test keeps boards inside the row, depends on them agreeing.

I'll put a single inline `metri_in_celle(std::int64_t)` in the shared header, next to the `indice_cella` declaration. It takes the wider type because some callers pass `int64_t`. Widening an `int32_t` to `int64_t` is exact, and the cast to double of any 32-bit value is exact too, so the reader's results do not change. Then I delete the two local copies and the reader's `in_celle`, and route `entro_celle` through the shared function. The definition must be `inline` because the header is included in several translation units. The other files still need checking for any remaining local definition that would now clash.

Tests should pin down that the cell counts and cell indices are unchanged. That covers row size, gradient cells and board cells at positions exactly on, and half-way between, cell boundaries, where round-half-to-even decides the result.